When a database operation fails, each place builds its user-facing message straight from the driver's raw error text. Opening or creating a shop file, the sales, stock, expiry and reorder figures, record editing, pick lists and transactions all do this separately. The wording depends on which call site hit the failure and which backend is in use, and it can arrive bare or empty. I want every database failure to be turned into message text the same way, so the same problem always reads the same, whatever screen or backend reports it.

Right now every failure path calls lastError().text() on a QSqlQuery or QSqlDatabase and passes the string on. In Database::lockAndOpen that string goes into unusable(path, …) when the file fails to open, when PRAGMA journal_mode=WAL fails, when the schema creation transaction fails, when the synchronous or busy_timeout pragmas fail, and when an index or added statement fails. Elsewhere it lands in f.error, *error, m_error or a fail() helper. QSqlError::text() is whatever Qt glues together from the driver and database parts. The transaction code already guards against it being empty with "Never empty: an empty text would pass for success." So the raw text is not something the callers can depend on.

The cause is not one bad site but the lack of a single place where a QSqlError becomes a message. I want every site to go through one function taking the QSqlError, declared in shop/engine.h, and I will include that header here and in the pick list file. I could instead clean up the text inside unusable(). But that covers only this file, and unusable() also receives plain literals such as the SQLite function registration message, which must pass through untouched. A wrapper type would touch every signature for no gain. The literal messages keep their wording.

The other sites need the same swap: the expiry, reorder and minimum-stock figures, sales and stock figures, the last sales row lookup, the purchase list count and query, RecordSet flush and delete, DaySales fill and deleteLine, Transaction's run and lockForNumbering, the pick list, and the driver read helper. In run(), the trimmed result keeps its fallback to "… 没有完成。" in case it comes out empty. A test should force a failing statement, for example against a missing table, and check that two different call sites give the same message for it. It should also check that a file that cannot be opened produces that same form inside the unusable text.